When a WAD fails to open or save, the alert never says which file it means. When several files are opened at once, the user can't tell which one failed. A file refused for its size while opening is reported as "could not be written", which is wrong. For an unknown or unsupported format, the informative text repeats the headline word for word before adding the hint about which games are supported. Alerts should name the file, describe what was actually being done (opening or saving), and give detail that adds to the headline rather than repeating it.

Today `DocumentError` is built from a `WADError` alone, so `errorDescription` can only produce texts that name no file. The `TooLarge` case shares `notWritten()` with `NoWriter`, so the only thing it can say is that the file could not be written. That is true when saving but nonsense when opening an oversized file. For `UnsupportedFormat` and `UnknownFormat`, `recoverySuggestion` calls `onlyTextureWADs(errorDescription())`, which puts the description in front of the games hint. That makes sense when the suggestion stands alone. In an alert that shows the description as its text and the suggestion as its informative text, the user reads the same sentence twice.

The error needs two things it lacks: what was being done and which file it was done to. I plan to add an `Operation` enum with `opening` and `saving`. A second constructor will take the error, an operation, and an optional `std::filesystem::path`, and the class will store both. I'm keeping the existing one-argument constructor so callers and tests that want the unnamed texts keep working. Storing the operation as a `std::optional` lets me tell "no context given" apart from either operation. I prefer this to making callers prepend the file name to the message themselves. A prefix would not read naturally in every sentence, and translators need whole sentences with the name placed where their language wants it, so each named variant gets its own `tr` string.

In `errorDescription`, I'll compute the file name once, using `Text::fromPath` on `filename()` so only the last component appears. I'll also add a small helper that gives either the named "could not be written" text or the old `notWritten()`. `NoWriter` uses that helper. `TooLarge` uses it unless the operation is opening, and in that case it says the file can't be opened because it is too large, with or without the name. `UnsupportedFormat`, `UnknownFormat`, and the damaged fallback each get a named form. `Unreadable` stays as it is, because it already names the texture that couldn't be read.

For the suggestions, whenever an operation is given the alert context applies, so the format cases return only the games hint via a new no-argument `onlyTextureWADs()`. Without an operation they keep the combined text. When opening, the `TooLarge` suggestion states the real limit by formatting `WADDocument::maximumFileSize` with `bytes`. That requires including the WAD document header. When saving, it keeps the existing "limited to 2 GB" sentence.

The edge cases are an operation given without a file and a file given with no known format name. The first must fall back to the unnamed texts while still respecting the operation: an oversized file when opening should read "The file can't be opened…", not the write failure. The header needs `<filesystem>`, the enum, the new constructor, a `file()` accessor, and a private `fileName()`. The open and save paths in the app still need a look, so that they pass the operation and path. The app test expecting "The file “trenchbroom_bad_magic.wad” is not a WAD file." with only the games hint as informative text depends on that.

A table test should check each case against exact description and suggestion strings. It should cover a truncated file when opening, an unknown format, an unsupported "Doom PWAD", and `tooLarge` when opening and when saving, each with and without a file. The 4.29 GB figure and the absence of repetition are the points most worth pinning down.